Tone codes are turned into bytes and back in several places that each do it their own way. The channel editor, the cell texts and the channel defaults all split and join the two tone bytes by hand. Picking a list entry also parses the entry's text to get its code. These copies can drift apart, so a tone could be shown, picked or typed one way and stored another. All of them should follow one shared tone table, so OFF, CTCSS and DCS codes mean the same thing everywhere.

In this file, Chann_tone_store drops any code outside 0..0xFFFF. Otherwise it splits the code into a low byte and a high byte and writes them to cells 8/9 for the RX tone, also copying them to 10/11, or only to 10/11 for the TX tone. Tone_code_of_choice maps a list position to a code: 0 gives OFF, CTCSS positions parse the item text through num::Val and Tone_tenths, and DCS positions give i − (kDcsFirst − 1). Ctcss_code_of_text accepts typed values from 60.0 to 259.9. The defaults file has its own PutTone with the same byte split, Tone_text decodes the bytes by hand again, and the key filter keeps its own list of allowed characters.

I want one home for all of this in image/tone_table.h: a writer that puts a code at a row and byte, a reader, a position-to-code lookup and the typed-key filter. Then Chann_tone_store only decides which cells to write. The 0..0xFFFF guard moves into the shared writer, and the header comment has to keep promising that an out-of-range code stores nothing. Working the code out from the position alone, and not from the item text, means a list entry with odd text can no longer yield a different code. Any remaining callers of Ctcss_code_of_text, probably the typed-tone commit, still need a look so they use the shared parsing with the same 60.0..259.9 limits.

Tests should pin down the following. Byte order stays low byte first. The RX tone still copies into the TX cells. A code of −1 or 0x10000 leaves the record untouched. 0xFFFF still writes 0xFF/0xFF for the WX defaults. Position 0, the first CTCSS position and the first and last DCS positions give the same codes as before.